Feed generation already makes feeds ahead on helper threads, but the slow disk work is still done one feed at a time on the main loop. That work is comparing each feed with its existing file and writing the new bytes out. Most of it could also run ahead. Feeds must still take their final places in list order, and failures must still report what writing that feed in turn would have reported. A feed prepared ahead but never put in place, for example when the run is cancelled, must leave no stray file in the output folder.

Today replaceFile does everything in one call. It opens a hidden temporary name beside the target with O_EXCL, retrying on EEXIST, then writes the contents, closes, and renames over the target, unlinking the temporary on any failure. Errors name the target path. Since the write and the rename are fused, a caller cannot write on a worker thread and leave only the cheap rename for the ordered loop. I want to split it into writeTemporaryFile, which returns the temporary path as a Result<QByteArray>, and putTemporaryFile, which renames and on failure unlinks and reports "Cannot replace file" for the target. I also want discardTemporaryFile, which unlinks a non-empty path so an unused one can be thrown away. replaceFile becomes those two halves in a row, so its behaviour and its error paths stay as they are.

I could hand back an open descriptor instead of a path and defer the close, but a path is simpler to carry through LookAhead slots and to clean up from a destructor. writeTemporaryFile now only needs the target for error messages, so I build it lazily in a small lambda. The failure(...) Status is converted with .error() into the Result's error.

Around this, FeedWriter gains readyFeed and placeFeed. LookAhead slots carry inPlace and readied, and a Drop callback lets the LookAhead destructor discard untaken temporaries. placeFeed falls back to putFeed when readying failed or the rename fails, so error reporting matches the sequential path. Tests should check several things. While the temporary exists the target still holds the old contents, and two files are present. After the put, only the target remains, with the new bytes. When the rename is blocked by a directory of the same name, the temporary is removed and the error names the target. Writing into a missing folder also reports the target path.